Turning channel routing on is still refused at start-up, because the per-step channel routing is not implemented. Runs that need explicit channel flow therefore cannot go ahead. The channel step should run inside the main loop, and everything that calls it today should keep working unchanged.

This header declares the channel-routing entry points: the stream readers, start-up, mainloop_channel_routing and the point-input step. Its top comment still says channel routing is refused at start-up. I want the channel step to live in its own unit under channel/. So I am moving the step's declaration into that unit's header and including it here. Existing callers that include this header still see the step, and the declaration is never written twice. Forward-declaring main_var_struct stays as it is.

The step needs state that lasts across calls, and I am putting it on main_var_struct. That means an owned pointer to work arrays made on the first call, a call counter, a flag for storm-sewer inflow, lake activity and pending-flood flags, and a cached pointer to the BOUND_TS series. The max_courant_number default of 0.0 would leave sub-stepping without a usable limit, so it becomes 0.04. Tests should pin down that the work arrays are made only on the first call, and that the Courant default applies when the card is missing. They should also check that the lake flags read by the end-of-event tests follow the step's last booking. The start-up refusal probably has to be lifted separately, and that still needs a look.